The picture reader's public header still decodes encoded files itself, through ReadPicture on bytes and ReadPictureFile on a path. The window already decodes images with its own toolkit, so the header should take decoded grey pixels. The photo test and other callers that start from files or encoded bytes still need a way to read them.

This photo test calls ReadPictureFile(photo->path) from picture_reading.h. That header is being reduced to ReadPicture taking a GreyImage, so the window can hand over pixels it has decoded without OpenCV. The file and byte entry points are leaving that header. Tests and the measuring tool still start from a path or from encoded JPEG/PNG bytes. They get the functions under new names from linked_reader.h: ReadPictureAt for a path and ReadPictureBytes for encoded bytes. I keep the names distinct so they are not confused with the grey-image ReadPicture.

Here I only swap the include for linked_reader.h and call ReadPictureAt. The assertions on digits and on straightened width times height stay the same. The same rename is needed in the refusal tests, the rendered-grid and cut-photo tests, the outline tool and the measuring program. The missing-file refusal should still name the path in its "could not be opened" message. The grid from each photo should still match its recorded grid exactly.